The milter command's startup should report failures in one structured form and route the report folder's creation through the host's pluggable file layer. Today it passes a bare error string and an errno-style integer, so failures cannot be classed as temporary or permanent and the folder step cannot be substituted in tests.

Right now runMilterCommand calls gw::startHost with an out-parameter error string and a bool, then checks gw::makeDirectories(settings.reportDir) against zero. startHost is moving to return a gw::Status that carries the reason text and whether retrying may help. makeDirectories now takes the FileEnv that HostContext holds in host->files, which is the system one by default. The old call forms will no longer exist, so this command has to move to the new ones along with scan and pipe. I take s.text() into usageError. Unlike scan, I keep the milter's single usage-error exit path and do not pass along s.temporary(). The error string stays, because loadRules, readMilterSettings, checkRules and runMilter still use it.

For the report folder I only check .ok() and keep the existing message naming report_dir. The edge case stays the same: an empty reportDir skips creation entirely. A test should inject a FileEnv whose directory creation fails and confirm the command stops with the "cannot create [milter] report_dir" message. It should also confirm that a startHost failure's text reaches usageError unchanged.